Three test sources each keep a private copy of the helper that builds position-varying test bytes, and the copies no longer agree: one uses a different generator. I want a single shared helper in the test support library so every test builds its data the same way.

Today the FAT read and write tests each define their own anonymous-namespace `Pattern`, with a multiply-add generator that takes bits from `state >> 16`. The source-fill helpers declare a third `Pattern(size_t, uint32_t)` that uses an xorshift generator instead. Tests that are meant to mean the same thing produce different bytes. I'll declare one function in the temp-folder support header next to `ReadFileBytes` and `WriteFileBytes`, adding `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. It keeps the multiply-add form that two of the three copies already share. The old `Pattern` declarations and definitions go away, and every call site calls the shared function by its full name.

The xorshift callers will get different bytes. They only need bytes that vary from offset to offset, but any fixed expected values that depend on them still need a look. Seed 0 still starts the state at 1, and `int` or `unsigned` seeds convert without trouble. A check should confirm that the same seed repeats, that different seeds differ, and that size 0 gives an empty string.